Today every toast closes on its own timer. Some messages are long and have to be read in full: the start-up report on what was booked and what could not be, and recurring rules that "立即检查" could not book. These vanish before anyone finishes reading them. They should stay until the person closes them, they should be readable and selectable, and normal toasts should not cover them.

The header declares only the timed toast today: showToast, a version that can be called from any thread, and visibleToastText for tests. The Toast sits at the bottom centre of the window, kToastBottomMargin above the edge, and goes away after its time. That is the right behaviour for "已保存", but wrong for a multi-paragraph report such as a rule with day 31 that could not be booked. I don't want to give showToast an optional timeout, because a lasting message needs a close "×", selectable text, and one label per "\n" paragraph so wrapped lines still read as separate points. So I'll declare a separate showLastingToast, plus visibleLastingToastText and closeLastingToast. The last two let tests and callers read and close it the same way the "×" does.

The two kinds of toast must live together. A later lasting toast replaces the earlier one. A timed toast shown meanwhile sits kToastGap above the lasting one instead of covering it. The lasting toast is as wide as its text needs, up to 680 pixels, and every line must be fully visible. Tests should pin down each of these: it survives a timed toast's time, the timed toast stands above it, closing works, replacement works, and no text is clipped.